When a service thread misses its end deadline during shutdown, only a log line is written. The program then goes on to tear down its objects, and a destructor waits for that thread again with no deadline, so the process can hang. A missed thread end should be reported so the program can exit promptly.

At the moment TMain::FormCloseQuery stops all services and then calls WaitForServicesToEnd. That function waits on each thread with kThreadEndDeadline and logs "Ovano - <name> did not end in time" for any thread that misses it. It returns nothing, so the caller cannot tell that a thread is still alive. Afterwards the run functions return normally, and the destructors probably join the stuck thread again without any deadline. I will have WaitForServicesToEnd return whether every thread ended, store that result in a threadsEnded_ flag that starts true, and expose it as threadsEnded(). The log order stays the same: the miss is logged first, then "Ovano - Stop".

Retrying the wait or detaching threads inside TMain would be more intrusive. Instead, the runHeadless and runWithWindow functions can flush output and call _Exit when threadsEnded() is false. For tests, the FakeThread needs an endsInTime switch that controls what WaitForEnd returns. The new test should check that threadsEnded() becomes false and that the last two log lines are DevState's "did not end in time" followed by "Ovano - Stop". The existing shutdown test should also assert threadsEnded() is true in the normal case.